When Vantrelle closes, the MHeard list, settings.ini and the channel history are written only after the window is gone, or while it is being torn down. If a write fails, for example because the Save folder was replaced or became unwritable during the run, the operator gets at most a line on stderr or in a monitor that is about to vanish. The data is lost without notice. Closing should write these files while the window is still visible. When a write fails, the close should name the file and the cause, and let the operator try again or end without it.

Today the files are written at three scattered points. CloseConnectParts saves the MHeard list and reports a failure to the monitor and stderr. The program body calls SaveSettings after app.exec() returns and prints to stderr on failure. FormDestroy writes the channel history through SaveChannelContents while the form is being destroyed. None of these points can still ask the operator anything, which is why a failure is effectively silent.

I want one place, WriteFilesAtClose on the form, called from FormClose after the window settings are stored. It collects the three writes, each with its path and a lambda returning success and a reason, and hands them to a shared routine that asks about each failure through an asker. By default the asker is a German dialog. Tests can override it with the public AskCloseWrite member. A FilesWrittenAtClose flag makes the method run only once. The program body then calls it after the loop as well: if the close already ran, nothing happens, and if the loop ended some other way, the files get written there. FormDestroy keeps its history write only for a form that was never closed, since nobody is left to ask. settings.ini is only written if it was read successfully at start, so an unreadable file that the start already reported is left alone. CloseConnectParts stops writing the MHeard list itself.

The tests should pin down several things. A normal close writes the history and settings.ini, with LastChannel=1, before the form is reset, and destroying the form afterwards writes nothing. With a file in place of the Save folder, the close asks about the MHeard list and the history while the window is visible, naming each with its cause, until the operator answers EndWithout, and settings.ini is still written. If the folder is restored before the operator chooses TryAgain, the next try succeeds.